When creating a held file fails for any reason other than the file already existing, the error shows only the bare system message, such as "Permission denied". It gives no hint of which path failed. The message should name the path so users can act on it.

Right now HeldFile::create treats EEXIST as "someone else holds it" and returns std::nullopt. Any other open failure throws EEngineError with only QString::fromLocal8Bit(std::strerror(errno)). That text is correct but useless when several paths are involved, because nothing tells the reader which file could not be created. I want the message to start with the path in quotes, then a colon, then the system reason.

I'll format the path with shownPath and the errno text with systemErrorText, which probably does the locale-aware decoding that the inline strerror/fromLocal8Bit pair did. Using the shared helpers keeps this message consistent with the others, and it drops this file's need for <cstring>. One thing to get right: errno has to be read before anything else can overwrite it. Since both helpers are arguments in the throw expression, I should check that shownPath does not touch errno before systemErrorText reads it. A test should force a non-EEXIST failure, for example an unwritable directory. It should assert that the thrown message contains the path and the reason, and that EEXIST still returns nullopt.